The guide window always loads its pages from one fixed folder, so users running in another language still read the guide in the base language. The guide should show pages in the user's language, and the translation test should catch a guide page that goes untranslated or fails to load.

Today TGUIDA::showTopic builds its page address from a fixed "qrc:/guida/" prefix plus the topic's page name. Whatever language is loaded, the same page appears. I am making that prefix a translatable string, with a comment telling translators it names the folder of the guide's pages in their language. That way each translation can point at its own folder without a lookup table in code. The catch is that a translator might give a folder that doesn't exist, or the page might not be bundled there. Then the browser shows nothing rather than falling back.

The translation test gathers visible texts from widgets before and after switching language. Right now it skips QTextBrowser, so the guide's page is never compared. I'll add the browser's plain text to what it collects. I'll also treat an empty text after switching as untranslated, alongside an identical one. That catches a page lost to a bad prefix, which would otherwise pass quietly. This also counts any other string that comes back empty, which seems right. It is probably still worth checking that each language's guide pages are actually bundled.